The pairing-progress display is handled twice in the main controller: once for the community worker's poll attempts and once for the pair service's poll attempts, with identical bodies. Keep one definition of how a poll attempt reaches the window, so both pairing paths always show progress the same way and can't drift apart.

Right now MainControl connects PairService::sigPollAttempt to an inline lambda near where mService is created. It connects MouseCommunity::sigPollAttempt to a second, identical lambda later in the constructor, with Qt::QueuedConnection because that signal comes from the worker's thread. Both lambdas check that mWindow exists and that mRun is RunSent, then call setPairProgress with MouseCommunityBT::kPollAttempts as the total. The duplication is the only problem. If one guard changes, say to stop dropping polls from a run whose outcome is already shown, the other path would quietly keep the old behaviour.

I'll define the lambda once as a local, after mWindow and the stop-pair connection are set up, and connect both signals to it. The community connection stays queued and the service connection keeps its default connection type. Moving the service connect later in the constructor shouldn't matter, because the guard reads mWindow when the signal fires, not when it is connected. A test should emit each signal with mRun set to RunSent and check that setPairProgress is called. With any other run state, neither signal should update the window.